The end-to-end tests for irregular files (a FIFO placed at the channel file or at a node file) are unreliable. Creating the FIFO can fail when a regular file already sits at that path. The check that a module is answered only waits for a poll acknowledgement and never asks for one, so it depends on a poll the program may not make in time. The fire texts contain spaces, which probably do not survive the way the simulated module passes them on. The tests should pass reliably and explain themselves when they fail.

In the fixture, makeFifo calls mkfifo at the target path and asserts that the call returns 0. mkfifo refuses to create a node where one already exists. In these scenarios the program, or an earlier step, may already have left Temp/Current.Nwm or a node file such as 00000.kvn at that path, so the assertion fails before the test reaches anything interesting. I will remove whatever is at the path first. QFile::remove simply returns false when nothing is there, so the plain case keeps working. I could make the tests avoid ever creating the file beforehand, but that couples every test to the program's start-up timing. Clearing the path inside the helper is simpler.

The answered helper only calls waitForLine for "RX <node> PAK|". Nothing in it prompts that reply, so it passes only if a poll round happens to arrive inside the wait window. I will have the module say "send <node> POL" before waiting. The helper then checks directly what its comment claims: the module's poll is answered, so the program is not held. This matters most in the cases where the FIFO might block the program, because there a missing answer is the signal the test cares about. In the other file, the held-lock test now opens one connection per module because a connection serves the node it learnt. That is a reminder that the poll has to go out for the right node, and answered already takes the node as a parameter.

The fire texts "FIRE AFTER THE FIFO" and "FIRE BESIDE THE FIFO" contain spaces. The module command line built by fire() is probably split on whitespace somewhere along the way, so the text that gets recorded or acknowledged would not match the whole string. I will switch to hyphenated texts, "FIRE-AFTER-FIFO" and "FIRE-BESIDE-FIFO". This needs no change to the parsing, and the recordedTexts and acknowledgedTexts checks compare the same token that was sent.

For diagnosis, the acknowledgedTexts expectation in expectLinkAndFire will print the module's lines when it fails, the way the recorded-text check already prints the host's lines. The tests should still pin down that the FIFO is reported in the error file, that the poll is answered while the FIFO is present, that a fire sent after the FIFO is removed is both recorded and acknowledged, that the count of "is a FIFO" lines stays at 11 or fewer, and that the program still ends promptly on termination.